Loading a project goes wrong in two ways today. If a save is killed after writing its temporary file but before renaming it, that hidden file stays in the content folder for good and no one is told. If one subfolder cannot be listed, the rest of the content folder is not listed either. Every folder that can be listed should load. Each one that cannot should be reported with its path and reason. A leftover save file should be kept but moved out of the content folder, with a notice saying where it went. Creating an asset from a class that is not an asset class should also fail with a reason.

Right now LoadAllAssets walks the content folder with one std::filesystem::recursive_directory_iterator and a single error_code. The loop stops at the first error anywhere. That could be an unreadable subfolder deep in the tree, or a failed is_regular_file check on one entry. The only report is one line about the whole content folder. Every folder after that point in the walk is skipped silently, and its assets do not load. That is a lot to lose over one bad permission bit.

The second problem comes from the save path in this file. The writer makes a temporary file next to the target, named with a leading dot, the asset filename, ".saving-" and six mkstemp characters, and then renames it into place. If the process dies between those steps, the temporary file stays. Its extension is not the asset extension, so loading ignores it and nobody learns that a save was cut short. I don't want to delete it, because it may hold a complete newer version of the asset. Instead I'll move it to Saved/Orphans under the project directory, keeping its relative folder and dropping the leading dot so it is no longer hidden. If the move fails, I leave the file where it is and the notice says so, with the reason. Both outcomes go into a notice list rather than the error list, because the asset file itself is still as the last finished save left it.

To recognise these files I'll pull the ".saving-" mark into a named constant and use it both in the writer and in a matcher. That way the pattern cannot drift between the two. The matcher requires a leading dot, finds the last occurrence of the mark, needs at least one character of real name before it, and requires exactly six characters after it. A user file that just happens to contain "saving" should not match and get moved.

For listing, I'll replace the recursive iterator with an explicit stack of folders and a plain directory_iterator for each one. Each folder gets its own error_code, so a failure ends only that folder's loop. It adds one error naming the folder and saying its assets are not loaded. Each entry's checks use a separate error_code, so one bad entry doesn't end the folder either. Links to folders are not followed, because they could loop back up or lead outside the project. The filenames are sorted as before, and the folder errors are sorted as well. The folder errors also go into OutErrors before any per-file load errors, which keeps the output deterministic despite the stack order.

LoadAllAssets gains an optional notices pointer that defaults to null, so existing callers still compile. The header comment needs to mention folders that cannot be listed and the move to Saved/Orphans. Separately, CreateAsset should first ask AssetFile::IsAssetClass, and if the class is not one, return null with the class path and reason. The header's description of CreateAsset should list that case.

Tests should cover several cases. A leftover temporary file, probably left by actually killing a save, should end up under Saved/Orphans with a notice, while the real asset still loads unchanged. A file with a similar name that does not match the pattern should stay where it is. An unreadable subfolder should produce exactly one error naming it, while assets in sibling folders still load. A folder symlink should not be walked. CreateAsset with a non-asset class should return null with the reason.